An UPDATE currently rewrites every index of the table for each changed record, even when the SET list only touches columns outside those indexes, or when a key's stored bytes stay the same. That wastes time on wide, heavily indexed tables. The wanted outcome is an UPDATE that leaves untouched the indexes and key checks whose columns a record's change does not alter, with no change in results. Every index must still walk in the same order a freshly built one would, and unique-key and NOT NULL refusals must still raise their codes without altering the row.

Today an UPDATE reads each target record into a before-image, changes a copy and posts it through a second cursor. That cursor does the same constraint checks and key upkeep as a dataset post. I am moving the post to a short path on the table, which the writer's header names as TTolvanTableData::ReplaceRecord. It takes the table's locks once, compares the old and new images, and moves only the keys whose columns differ. The risk is plain: if the path misjudges "unchanged", an index silently drifts from the data. A bad skip of a unique check lets a duplicate through. A bad skip of NOT NULL stores a null. So the SQL-level test has to catch drift in every kind of index, not just results that look right.

I want one table that covers the awkward key shapes. It needs a compound index with a descending column, u_ab on (a, b DESC), and a case-insensitive index, u_b on (b NOCASE). It also needs a unique index, u_d on d, a NOT NULL FLOAT c, and a column e that stays null. The case-insensitive index is the interesting one. UPPER(b) or LOWER(b) changes b's bytes, yet gives equal keys under u_b while the key under u_ab changes. A comparison based on key equality rather than column bytes would leave u_b holding a stale image of b. So the cases run UPPER then LOWER over ranges that overlap. Changing only c tests the skip-everything path. Changing a with c moves u_ab alone. The d + 1 and 1000 - d cases move the unique key to values that are free.

For the refusals I update one row at a time. d + 10 on id 6 lands on id 7's value and should raise 30320. SET c = e puts a null into the NOT NULL column and should raise 30026. I read the null from e rather than write a literal NULL, so the refusal comes from the row's post and cannot be caught earlier as a constant. One refusal case also changes an indexed column (a = a + 1 with c = e). That checks the index move is undone or never made once the NOT NULL check refuses. In those cases the model stays as it was.

After every statement I check two things. First, the rows ordered by id must match a std::map model field by field. Second, I build fresh copies of the three indexes (f_ab, f_b, f_d), walk each pair by index through a table component, and require the same id order. Then I drop the copies again. A small helper, IdsInIndexOrder, opens an in-memory TTolvanTable on a named index and collects the ids.

Ties would make the walk order depend on how the index was built rather than on its correctness. So the names are "n" + (Id*37 % 101) + "x", which differ even when case is ignored, and the d values are unique. With no ties, equal walks mean equal indexes. The fresh copy of d need not be unique, since d has no duplicates anyway.

Other pieces come with this. The writer needs to ask for the short path and fall back to the cursor where the table or the record is not served. It also probably reads the stored image directly. The table-level test drives ReplaceRecord with raw images. The file needs cctype for the case helpers and map for the model.